The generic form-building helpers are split across two screen modules. The document screens build text boxes, buttons, captions, panels, command bars and twips placement from the docui helpers, while the catalog screens use catalogui helpers that do the same jobs under other names, such as px instead of twips. The bulk invoice screen pulls from both. That means two spellings of every basic widget call and two places to fix a layout bug. All screens should share one set of form helpers from the platform forms layer. Only truly document-specific or catalog-specific pieces should stay in their own modules, and screen behaviour must not change.

Today the bulk issue screen gets its basic building blocks from the docui helpers in document_screen_parts.h. Through using-declarations these are box, button, caption and put. It also calls docui::commandBar, docui::panel, docui::Hush, docui::focusLater, docui::captionLeftOf and docui::openPicker. For focus chaining it borrows FieldEntry and setFieldEntry from catalogui through screen_support.h. The file already uses the forms layer for twips, toTwips, nameBy and closeWindow. So a single screen draws on three namespaces for what is really one toolkit. The sibling screens are in the same state: the waybill screen mixes catalogui::px with forms::setTwipsGeometry, and the customer card uses catalogui::lineBox where the document screens say docui::box.

The root cause is that each screen family grew its own wrappers around the same Qt calls. None of these helpers is about invoices or catalogs. A line edit with an object name and a max length, a label bound to a buddy, a twips rectangle, a scoped quiet flag: all of these belong in platform/forms next to field_entry.h and the twips conversions. I will gather them in one forms header. The bulk screen will then use forms::lineBox, forms::setTwipsGeometry, forms::button, forms::caption, forms::commandBar, forms::panel, forms::Hush, forms::focusLater, forms::captionLeftOf and forms::FieldEntry/setFieldEntry.

I could keep the docui and catalogui names as thin forwarders so existing screens compile untouched. I am not doing that, because it keeps two spellings alive, and that is exactly the problem. I would rather update the call sites. Not everything moves, though. buildLineStrip, invoiceLineStrip, loadProductNames and FailureReports are about document lines and reporting, so they stay in docui. The document header splits into a close-rule part and a line-grid part so screens include only what they need. Opening a picker is a catalog concern, since the catalog owns the pickers and their handover, so openPicker moves to catalogui in its own small header. The three picker connections will wrap onto two lines under the longer qualified name.

The behaviour has to stay byte-for-byte the same, so I need to check that the forms versions match the old docui ones exactly. lineBox must honour the optional max length, which the bulk screen passes as 2, 100, 50 and 10 and omits for several boxes. It must also keep the default when the length is omitted and set the same object names (Text19, Text12, Text17 and so on), because other code probably looks widgets up by name. caption must still bind the buddy and accept the optional object name, as with Label22. setTwipsGeometry must take left, top, width and height in twips just as put did. Hush must still restore quiet_ on scope exit, because yenifatura takes a Hush right after Form_Load has opened and closed its own. captionLeftOf must still grow the label leftwards rather than clipping it.

The same sweep has to reach the other screens. The sales invoice and waybill screens replace docui::listBox with an editable combo using a filled-list option, and catalogui::multiLineBox with the forms version. The customer card switches px to twips while keeping catalogui::makeCardCommands. The build files will probably need the new headers, and screen_support.h and document_screen_parts.h need a look afterwards to see whether anything still includes them.

Tests should pin down several things. Each widget keeps its object name and max length, and the header and footer geometry in pixels is unchanged at a known DPI. Setting the number while quiet is held, as in serino_getir, still does not fire numberLeft. The first, last and product pick buttons still open the right picker with the right caller word. The focus chain from series_ to number_ to firstCustomer_ must also still advance on Enter.